Types built with our type-creation helper only get methods bound to the single process-wide native function type, and those methods get no access to the module's own state. Now that modules are moving to per-module state, so that each interpreter importing a module gets its own objects and frees them on teardown, a stateful module's classes need their methods to receive that state just as its module-level functions do. Modules without state must keep working unchanged. Separately, attribute lookup on types should keep using the interpreter's own lookup on 3.15, not only up to 3.14.

Right now `create_type` first readies the global native function type, builds the class from the `TypeDef`'s spec with `PyType_FromModuleAndSpec`, then `add_functions` walks the regular methods, the static methods and, if `no_pickle` is set, the no-pickle methods. Each one goes through the `new_function` overload that takes only the def, binding, module name, class name and owner type. Those function objects belong to the shared global type and carry no pointer to anything module-specific, so a method has nowhere to find per-module types, interned names or captured stdlib objects.

The new per-module state work gives each module a state struct with a shared base, including its own function type made by `new_function_type`, plus a `new_function` overload that takes the module, the state base and a raw state pointer. Module-level functions already go through it in the module helpers. Types need the same path. I'll pull the body of `create_type` into a private `make_type` that takes an optional `ModuleState*` and `void* state` and passes them down into `add_functions`. There, if a state is present it calls the stateful `new_function`, otherwise the existing one. Both bindings and the owner choice (null owner for static methods) stay as they are. The existing `create_type(module, def)` still readies the global function type and calls `make_type` with nulls. A new overload `create_type(module, st, state, def)` skips that step, since the per-module function type is already in the state, and the header gets a templated convenience form that passes `&st` as the state.

I thought about always threading state and dropping the old path. But modules that haven't moved yet still call the stateless form, so keeping both behind one helper is the least disruptive. I'm also swapping the direct `PyType_FromModuleAndSpec` call for `internals::type_from_spec`. Its behaviour needs a look to confirm it still associates the module with the type, because `type_state` probably depends on that to find the state from slots.

Separately, the `type_lookup` guard currently uses `_PyType_Lookup` only below 3.15 (`0x030F0000`) and walks the MRO by hand otherwise. I'm raising the bound to `0x03100000` so 3.15 keeps the interpreter's lookup and the manual walk only applies from 3.16. This assumes `_PyType_Lookup` is still reachable on 3.15, which I should check against that version's headers.

Tests should cover several things. A stateful module's type exposes methods and static methods that receive the state pointer, and calling them through an instance and through the class both work. The `no_pickle` methods also get built with the state. Importing the module in two subinterpreters gives distinct states. A stateless module still builds its types through the global function type. Overridden-method detection via `type_lookup` behaves the same on 3.15.